The command-line `image` command writes a layout's key image for a catalogue device in only two formats, EMF and RTF. When `-o` ends in anything other than `.rtf`, it quietly writes a metafile, so `-o keys.png` gives a file whose content does not match its name. Users also want PDF and SVG output, which can be printed or viewed anywhere. `--format` and the output extension should both accept emf, rtf, pdf and svg. The format should follow the extension, in any letter case, unless `--format` names it. A name with no recognised extension and no `--format` should be refused with a usage error that lists the formats, and no file should be written. PDF and SVG must also work on a machine with no display.

Right now `RunImage` decides the format by calling `Choice` with "emf" and "rtf". Its default is RichText when `HasExtension(*out, ".rtf")` and Metafile in every other case. So any other extension falls silently to a metafile. `WriteKeyImage` then takes the format and the request and does all of the writing itself. The GUI's `DeviceCommands::KeyImage` has its own copy of the same suffix check. The mapping from a name to a format should live in one place, so I plan to use a `KeyImageFormatOf` helper from the render painter header for both the CLI and the GUI.

In the CLI, when `--format` is absent and the helper finds no known extension, I throw a `UsageError` that names the output file and quotes the shared format list. That lets the test match the text "emf, rtf, pdf, svg". The check has to run before the catalogue is opened, so a refused name never leads to any output. An explicit `--format` still wins, so `k.picture` with `--format svg` works. Since the format is then always settled, the `Choice` default becomes `named.value_or(Metafile)`.

PDF and SVG are painted with Qt, which needs an application object. When there is no display, the tool has to bring up its own offscreen platform, so I call `EnsurePaintingApplication()` for those two formats only and leave EMF and RTF as they are. `WriteKeyImage` now takes a builder callback that produces the bytes through `KeyImageBytes`, and the GUI path changes the same way. That header and the writer still need a look to confirm their signatures.

The tests should cover these cases. An upper-case `.PDF` written with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset should start with "%PDF-". The SVG for the kassa template on device 0105 should be 161 mm square. `--format` should override an unknown extension. A `.png` should exit with code 64, name the formats, and leave no file behind.